Replace all is not recorded in the undo history in a form that can restore the bytes it overwrote. It should become a single undoable and redoable step, named with the number of replacements, for equal, shorter and longer replacement strings, without holding a copy of the whole buffer.

Today the editor only brackets a replace all: BeginBulkRewrite notes the size before, and EndBulkRewrite applies the block rule. ReplaceEqual, ReplaceShorter and ReplaceLongerInPlace rewrite the buffer in chunks of hits, and nothing journals the bytes they overwrite. Snapshotting the whole buffer would cost too much memory. What undo actually needs is, for each hit, its position in the document as it was before the replace all, the findLength bytes that stood there, and the replacement once. So I keep the replacement in the editor and hand each chunk's hits to the journal just before that chunk is rewritten.

In ReplaceLongerInPlace the hits sit behind an opened gap, each k * (r - n) bytes above where it was, so a shift is passed in and subtracted. The other two paths pass 0. A flag records whether a chunk has already gone in, so later chunks can add to the first one. If the journal has no open step, the history no longer fits the bytes, so I clear it. If it is not recording, I do nothing. Afterwards the open step is renamed with the count. The randomized undo/redo test should drive REPLACEALL of every length relation and check that undo and redo reproduce each state exactly.